The note that appears beside a step-text row when input is rejected works out its own placement inside the Qt widget. It goes beside the row when it fits and otherwise wraps below. That rule cannot be unit-tested without a live widget and cannot be shared. Move the rule into toolkit-independent layout code that can be tested on its own, and keep the on-screen behaviour the same.

Right now StepNote::Place reads the parent's width and the geometry of rowEnd_. It measures the text width plus the horizontal margins. If the note's left edge, at row.right() + 1 + gap_, plus lineWidth plus gap_ stays within the window width, it goes beside the row at row.top(). Its height is the larger of the row height and heightForWidth(lineWidth). Otherwise it drops below the row at x = gap_ with width max(windowWidth − 2·gap_, 1). All of that arithmetic is tied to QWidget calls. I want a plain function, PlaceNote in window/design/noteplacement.h. It takes the row rect, window width, gap, and line width, plus a callback for height-for-width, and returns a LayoutRect.

The callback lets the Qt word-wrap metric stay in the widget while the pure code stays free of Qt. That is better than passing in a precomputed height, because the wrapped width is only known inside the decision. Tests should pin down the exact fit boundary, where besideLeft + lineWidth + gap_ equals windowWidth and the note still goes beside. They should check that the beside height never drops below the row height, and that the wrapped width clamps to 1 in very narrow windows. The host's member for this note probably also gets a name that fits a label note. Any callers of the old name need a look.